When a user accepts a receipt or payment against invoices in the settle window, the program takes the file's write transaction first. Only then does it check the invoices and, if the amount exceeds what is still owed, ask whether to continue. While that question waits on the user, every other user or program that needs to write is blocked. The question should come before anything is locked. The invoices must still be checked against what another program may have recorded at the same moment, so that nothing is settled on stale data.

Today BitBtn4Click parses the VAT rate and the amount and gathers the listed invoices. It then opens a kov::Transaction and, inside it, runs kov::checkInvoices. It compares kov::cents of the amount with kov::owedCents and may show the "Suma de pe chitanta mai mare decit restul de plata..." Yes/No message. It then settles through kov::settleInvoices, builds the Movement, inserts it and commits. The message box is modal and waits on the user, and it sits inside the write transaction, so the lock is held for as long as the user takes to answer. That is the whole problem.

Moving the question outside is not enough by itself. The reason for checking inside the transaction, as the existing comment says, is to see another program recording at the same time. So I check twice. First I run checkInvoices and the overpayment question with no lock held. Then I open the transaction, run checkInvoices again, and only then settle. I considered keeping everything in one transaction and just moving the message earlier. That still needs a check before it, and a check outside the lock is stale by the time of writing, so the second check has to stay. I do not ask the overpayment question again inside the lock. If another program paid part of the invoices meanwhile, the amount may now exceed the rest by more than the user saw. A fresh question would bring the wait back, so I accept that difference. The recheck still refuses invoices that checkInvoices rejects.

To keep the flow readable, the settling and movement writing go into a new private member, record(invoices, amount, rate), declared in the header with a note that it runs inside the caller's transaction. BitBtn4Click keeps one refusal variable. It is set by the first check, or by the second one when the first passed. A refusal from either point is shown through kov::refuse once, after the transaction's scope has closed, so the error message also waits with no lock held. kov::anotherDocument and reset still run only after a successful commit.

A test should pin down four things. No write lock is held while the overpayment question is open. Answering No records nothing. A refusal that only shows up on the second check leaves no movement and no settlement, and shows the refusal text. A normal accept writes exactly one movement with the net from netOfTotal.